Every calc-menu tool file keeps its own private copy of the same small helper that runs one step and passes over a RunFault. Other small helpers and constants are duplicated the same way. I want one shared definition that every tool uses, so the copies cannot drift apart.

This file defines its own file-local template, Step, which calls the function it is given and swallows any RunFault. The comment above it says it is for procedures whose failures are passed over, such as the load and the refresh. The strut, animation, track, ride-height, sweep, optimiser and upper-arm tool files each define a copy with the same body. Some of those files also repeat Has, ChosenText, kNarrowMainWindow and the grid-row constants. I am moving Step into a shared calcmenu/tool_steps.h header. This file will include that header and delete its local template, and the call sites stay as they are.

There is one risk with the shared header. A definition of Step there could clash with a Step that another file still defines locally, so each remaining local copy probably needs to be removed too. The behaviour has to stay the same: a RunFault is ignored and any other exception still propagates. A test should check both of those cases.